The window has no way to tell which notes the playing piece is sounding right now. It can read the position and whether the piece is playing, but not the held notes. We want it readable from outside the audio thread, to light up keys as the piece plays.

Today the audio thread's PiecePlayer publishes only the position and the playing flag through relaxed atomics after each advance. The cursor already keeps a per-note count of the channels holding it, by key or by pedal, in m_channelsHolding. Nothing exposes that count, so the window cannot tell which notes sound. I want the cursor to turn that count into a 128-bit set. The player copies it out the same way it copies the position. A std::bitset cannot be atomic, so I split it into two 64-bit atomics. Each one is written whole, but a reader may see the two halves from different blocks. That fits the header's "a block late at most" promise. A mutex on the audio thread is not an option.

The test should pin down the note state after the first block and after the run. After one block of the existing scenario, only note 64 is set. After the remaining blocks the set is empty, since that note ends at 0.75 s.